When a playlist path is a symbolic link, appending entries replaces the link with a regular file, so the linked playlist never receives the new entries. Appending should write through the link to its target and leave the link in place, as other saves already do.

AppendPlaylist reads the existing playlist through playlistPath and then stages the new text with StagedFile::Create on that same path. Commit renames the staged file over the name it was given. When that name is a symlink, the rename replaces the link itself with a plain file, and the real playlist elsewhere stays unchanged. The WAV writer already handles this with its own helper, ReplacedPath, which follows a link. The profile save needs the same fix, so I am moving that logic into a shared PathThroughLinks and calling it from all three writers instead of copying it again.

I resolve the path once at the start and use the result for both ReadExisting and the staging. That way the mode we keep and the text we append come from the target, not the link. A plain path or a missing file should pass through unchanged. The other writers call this helper too, so I probably need to check where PathThroughLinks is declared. A test should append to a linked playlist and then check two things: the link is still a link, and the target now holds both the old entries and the new ones.